The window driver can run a whole read, program and verify pass only by pressing controls through the accessibility interface, so nothing checks that the same pass works from the keyboard. Nothing checks where the focus lands after a read, after the "Complete" panel or after the verification notice either. I want a "keyboard-pass" mode for the driver. It should do the full pass with keys only, each sent where the focus is, and fail with a clear message when the focus is not on the next step. Optionally it should save window screenshots at the key moments for review.

Today `startDriver` knows "full-pass" and "fault". `fullPass` builds a list of steps, each with a description, a readiness condition and an action, then calls `start()`. When `visibleOutcome()` begins with `expected_`, the driver reports it and presses the notice's OK through `pressAccessible`. That proves the workflow through the accessibility tree. It says nothing about Tab order, mnemonics or where the focus goes after each stage, and the view is now being reworked around those: a shared actions object, mnemonics such as "Radio &type", and a content view that settles the focus on every render. The read and program buttons also lose their Tab-only focus policy.

I'll add `keyboardPass` on the same step machinery rather than a separate driver, so the timer, the step clock and `finish` stay shared. Each action goes through one helper, `key`. It picks the active modal widget, or else the active window, and sends a `QTest::keyClick` to that widget's focus widget. That is what a real keypress reaches, and it probably lets Alt mnemonics go through Qt's shortcut handling. Sending events straight to a named button would skip the question the pass is meant to answer. The helper returns false when nothing has the focus, so the Down loop on the radio type ends instead of pressing into nothing. The cable loop is capped at eight presses, because the simulated cable has to be found among real device names.

The readiness conditions carry the focus checks. `focused` requires both that `QApplication::focusWidget()` is the widget and that the widget is in the active window, so a dialog stealing activation counts as a failure. After Alt+R the Program button must have the focus. On "Complete" the result panel's OK must have it, and after that the radio type picker must have it. Timing matters in two places. After Return on "Complete" I restart `sinceWrite_` and wait more than 600 ms, presumably past any quiet period on keys, before pressing Alt+D. Alt+V waits for the demo radio's restart: `DemoCables::restartDelay` scaled by `demoSpeedFromEnvironment()`, plus 200 ms, and also for the Verify button to be visible and enabled.

The end of the pass differs from the full pass. When the expected "programming verified" notice shows and `keyboard_` is set, `finishWithKeys` stops the timer. It fails if the notice's OK does not have the focus, presses Return, and 300 ms later fails unless the radio type picker has the focus. Otherwise it finishes with code 0. Each failure message names the spot, so a run that exits 1 says which handoff broke.

For review, `shoot` saves `window().grab()` as a PNG into the folder named by FERROLINK_SHOTS, and only when that variable is set. I take shots after the read, on "Complete" and after "Complete". Beyond the new mode, the accessible-controls header moves to `support/` and the include has to follow. The main bar, result panel, advanced section and prominent button headers are needed for the typed accessors. I still need to check that the advanced section exposes `verifyButton()` and the result panel `okButton()`.

A test, or a run in this mode, should pin down three things. The pass reaches "drive complete" with exit code 0 for the default model. Each focus handoff holds: Program after the read, OK on "Complete", the radio type afterwards and after the verification notice. Breaking one of them should give the matching failure message rather than a timeout.